The score keeper does its own reading and writing of score.ini by path, separate from the shared data-file code the rest of the game uses. That gives two ways to load and save the same file. Scores should go through the same data-file layer as the other game files, so reading and replacing them behave the same everywhere.

Today ScoreKeeper holds a raw file path. Its reload checks QFileInfo::isFile, opens the file, reads at most score_file::kCompleteSize bytes, and parses only if score_file::is_complete holds. Its save calls platform::write_file_atomically directly. The data_files module already reads and replaces config.csv and the others through read_data_file and replace_data_file under GamePaths::data_dir. So I am giving ScoreKeeper a GamePaths and adding data_files::reread_scores, which returns false unless the file is Readable and complete. That keeps the old rule of "keep memory otherwise". Save goes through data_files::write_scores. I am not keeping a path overload, because that would leave two code paths alive.

In this test file the Folder fixture gains GamePaths::in_folder(dir.path()), and the keepers are built from it. The path member is kept for the byte-level checks. I still need to confirm that in_folder's data_dir ends with a separator, because the file name is appended straight onto it, and that it resolves to dir/score.ini. The tests should still pin down two things: reload takes a complete copy that another copy wrote and otherwise keeps memory, and save writes the ten entries byte for byte.